In the editable serial-settings combo boxes, typing a value that is the prefix of a list entry gets auto-completed, so "96" becomes "9600" and "E" becomes "Even". The settings string should carry exactly what the user typed, with no silent substitution.

Right now `fill` adds the items to the `QComboBox`, sets `QComboBox::NoInsert` so typed text isn't appended to the list, and then sets the edit text to `shown`. An editable `QComboBox` also installs a default completer over its items, though. It runs inline completion, so a partial entry that matches the start of an item gets extended to that item. The comment already says typed values are taken as typed, but the completer breaks that rule. A short baud rate or a parity letter ends up as a different, longer value than the one entered.

Changing the insert policy won't help, because completion is separate from insertion. I could configure the completer into another mode, but any completion mode still suggests list entries, and I want none. So I'll call `setCompleter(nullptr)` and extend the comment to explain why. The dropdown still offers the full entries for anyone who wants them. A test should type "96" and "E" into a filled box and check that `currentText` stays exactly "96" and "E".